When a part file is matched back to archive polygons, an edit to a quad's diagonal corner can be lost. Each diagonal corner appears in both triangle halves, and if only one half was edited, the unedited half may win. The edited value should be kept.

In matchPart, each matched triangle records, for each of its three corners, the source in fate.source at the polygon corner it maps to. The slot is filled only when it is still negative, so whichever half is processed first wins. A quad's two diagonal corners are shared by both halves. If someone moved or recoloured that corner in only one triangle, the edit survives only when that triangle happens to come first. Otherwise the untouched copy is kept and the edit silently disappears.

I'll compare both candidates against the archive corner. For that I'm adding a small helper, unchanged, which combines samePosition and sameAttribute, using the triangle's textured flag. A later candidate replaces the recorded one only when the recorded one equals the archive corner and the new one doesn't. That makes the result independent of processing order when only one half changed the corner. When both halves changed the corner differently, the first still wins, since there is no clear answer.

Tests should cover a quad with one diagonal corner edited in either half, in both triangle orders. They should also check that a position-only change and an attribute-only change are both picked up.